The chaos-cloud maps compute each step with extended-precision library sine and cosine calls, one or two arguments at a time, which makes the iteration slow. Rendering should be faster, with the same maps and the same pixel counts as before, saturating rather than wrapping.

Today K2M5Map is a template on two flags, AD and BC. It widens x and y to Real and fills four out-parameters through SinCos<AD> and SinCos<BC>. Those calls share one sincosl only when the caller promises the two arguments are equal, and otherwise make separate sinl and cosl calls. For this map, sin(x + a) and cos(x + d) only match when a equals d, so the AD flag is there just to catch that case. The work is serialised long-double trig, which is the cost I want to cut.

The shared header now gives Double2 helpers, Sines, Cosines and SinCos, built on FixedSinCos2. Those helpers pair lane 0 for x' with lane 1 for y'. So the map becomes a plain struct returning (Sines(x + a, b·y) + Cosines(c·y, x + d)) / 2. The AD/BC template goes away. Whoever instantiates K2M5Map<AD, BC> and picks the flags probably needs updating, and the loop has to take a returned Double2 instead of out-parameters. This is the same rewrite as in the sibling maps. A test should compare this map against the formula in the comment for values of a equal to d and not equal to d, to a tolerance set by the accuracy of FixedSinCos2.